CCorvexExchange::Run carries its own copy of the client's request sequence: numbering, sending, waiting, and checking the confirmation, plus the oversized-payload refusal. The two copies can drift apart. Run should go through the client's single request path. It should still report, separately from the result code, whether a confirmation arrived, so readers that use error replies keep working.

Right now Run resets m_poConfirmation and m_bArrived, then refuses a payload over CGatewayTelegram::MAX_PAYLOAD_SIZE with CORVEX_ERROR_INVALID_PARAMETER. Next it takes a telegram number and builds the request. It calls SendAndWait, keeps the received telegram, and only when transport succeeds sets m_bArrived and runs CheckConfirmation. It did all this by hand because the base pattern folded the transport result and the return byte into one code, which lost the "arrived" fact. I want the client's RunRequest to take the command word, payload, length, a confirmation holder, the wait time and an optional out-flag for arrival. That way one path owns the size check and numbering, and the exchange only forwards. The corvexerror.h include becomes unused here.

I still need to confirm that RunRequest resets the holder and flag on every path, including the early size refusal, and that it checks size before taking a number. The header comments get updated to match. Tests should cover three cases. An oversized payload returns 0x920000 with no number consumed and m_bArrived false. A transport failure leaves m_bArrived false. An error return byte gives m_bArrived true with the confirmation kept.